The poll loop can't be hosted anywhere except the command-line tool. It depends on process-wide signal handlers and a global stop flag. A stop only lands between exchanges or after a 20 ms polling step. Callers must ask several separate getters to learn why the run ended.

Other faults:
- A write or once-read that the driver never builds a frame for keeps the loop waiting until Ctrl-C, --count or --duration.
- Requests still pending when the run ends are never reported.
- The display can show a stale link state while no read cycle completes.

The loop should run on its own thread, stop at once on request, return one clear end reason, and report every unfinished request.

Today `PollLoop` installs SIGINT/SIGTERM handlers that set a file-static atomic. It has its own `stop()` built on a mutex and condition variable. `finished()` folds together the stop flags, --count, --duration, the open timeout and the port error. `pause()` wakes every 20 ms because the signal handler can only set a flag. `link.exchange` blocks for its full timeout whatever happens. `run()` returns nothing, so the caller reconstructs the outcome from `gaveUpOpening()` and `portFailure()`. The open timeout is checked only after an exchange, so a link that never answers still waits out each exchange timeout first. None of this suits a front end that wants to run the loop on a worker thread and cancel it.

The plan is to take the stop as an injected `WakeUp` and drop the global handlers. Whoever owns the process decides about signals. Every wait then goes through that object with a deadline:
- the settle before a frame,
- the exchange itself,
- the pause after it.

`deadline()` gives the earliest self-imposed end: --duration, or --open-timeout while the link has never opened. `pause()` is capped at that moment rather than polling. `run()` returns a `LoopEnd`, computed by `reason()` or, when nothing is left to do, by `idle()`. The order matters: a stop, then a port failure, then never-opened, then the count or duration limit. An interrupted or failed exchange returns without calling DataCom, since there is no real reply to judge.

The hang comes from the null-frame branch. It sleeps and retries forever while `requestsPending()` is true, even when the driver will never frame the head of the list. One null frame legitimately ends a burst of writes or once-reads. Two in a row with something pending means it is stuck. So I count idle calls, reset the count whenever a write or once-read frame goes out, and abandon the pending requests after the second empty call. When the run ends for any reason, anything still pending is abandoned with its own note, so every request gets an event.

Classifying frames moves into `FrameFacts::of`, which copies the frame before DataCom can free it. A startup frame is one with no register family, not a byte comparison against "CR\r\n". Writes and once-reads are told apart by operation and request group, and cyclic reads are what is left. Verdicts move to `host.learn`, and failure counting keys on `complete` rather than `status != 1`. The rejection cause now comes from the reply judge instead of passing the expected and received lengths into `counts.record`, so I still need to look over `ExchangeStats::record` and every caller that used the removed getters or `installStopHandlers()`.

The display should refresh in three cases:
- when a cycle completes,
- when the link state changes,
- at least once a second while no cycle completes.

Then a dropped link is never shown as fine. The idle pause with nothing pending becomes at least 100 ms, so an interval of 0 does not spin.

Tests should pin down the following:
- A stop raised mid-exchange or mid-pause returns `Stopped` promptly.
- A never-answering port yields `NeverOpened` near --open-timeout, not after a further full exchange timeout.
- A write the driver returns null for twice is abandoned with its note, and the run ends `Done` when nothing cyclic remains.
- A single null frame after a burst does not abandon anything.
- Pending requests at a count limit get the "run ended first" event.
- `show` fires on link changes without a completed cycle.